The blit code (BitBlt, StretchBlt and the stretch-mode functions) does not follow the project's formatting style. Many calls, signatures and conditions run past the narrower line width the codebase now uses, and a stray blank line sits before the closing brace of the namespace. Running the formatter over the file should leave it unchanged, and it should read like the neighbouring sources. Nothing about how BitBlt or StretchBlt behave may change: same arguments, same error codes, same recorded trace text. Clean formatting matters so a style check can run without noise and real edits stay easy to review.

Today the file is laid out for a wider line limit. The source-less blit call in BitBlt, the read_source call feeding BitBlt's BlitSource, the StretchBlt signature, its record call and the range check on span_x, span_y, left and top all have lines that run long. Nearly all the reflowed lines need to shrink to fit. The longest now run well past what the rest of the project is moving to, which looks like about 100 columns. The file also ends with an empty line between GetStretchBltMode's closing brace and the namespace's closing brace.

The cause is a formatting rule change, not a bug. The neighbouring sources are being reflowed to the same narrower width. The read_source declaration and definition, the span_of signature, the step_range lambda, the DIB format helpers and the StretchDIBits prototype all get rewrapped. This file needs the same treatment, or it becomes the one place the formatter complains about. I want the output to be what the formatter itself produces, probably clang-format with the project's settings. Hand-wrapping it in some other way would be undone by the next format run anyway.

So I let the formatter's break choices stand rather than inventing my own. Long argument lists break after the last argument that fits and continue under the open parenthesis. An example is the blit call that ends in nullptr, 0 and then puts 0, rop on the next line. Where the first arguments themselves do not fit after the call, as with read_source in BitBlt, the break goes right after the opening parenthesis with a deeper indent. The StretchBlt condition breaks before top < INT32_MIN and keeps the logical-or at the end of the line. The StretchBlt signature is wrapped onto three lines. The blank line before the final namespace brace goes away.

The edge cases are all about keeping meaning identical. The format string passed to destination->record must stay a single literal with its nine conversions. The arguments after it must keep their order: x, y, width, height, source_x, source_y, source_width, source_height, rop. Otherwise the recorded trace that tests may compare would shift. The casts on left + shift_x and top + shift_y must stay where they are. So must the static_cast<int> wrappers around span_x and span_y. Every existing conditional, catch of std::bad_alloc and error return keeps its position inside the same braces.

Nothing else in this file has to change, and there are no new names. Declarations in other files change only in their wrapping. In particular, read_source in the blit header keeps the same parameter list, so the calls here still match it. The PLATFORM_API and noexcept markers on StretchBlt stay in place, so the exported signature is untouched.

For testing, behaviour is the thing to pin down, and it should not move. The existing tests for BitBlt and StretchBlt, including recorded call strings and the ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY paths, should pass unchanged. A formatter check over the file should report no differences after the reflow. That check is what keeps this from drifting back.